When a device is registered and some of its attributes have no stored value, registration always sends a read command to the device and waits up to the read time-out. Devices that nobody answers for then stall registration and end up with null states. Callers need a way to register such devices so that these attributes take the attribute's default value at once, with no read. Existing callers must behave as before.

Right now `register_device` inserts the device, awaits `state_machine.init_state(did, attributes)`, and then publishes `DeviceRegistered`. For attributes with no stored value, `init_state` sends one read command and waits for the device. If nobody answers, registration takes the full time-out and the state is null. The state machine is gaining a `MissingValue` parameter that defaults to `ReadDevice`. With `DefaultValue`, missing attributes get `attr->default_value()` and no command goes out. The device manager has to pass that choice through. I thread a `state::MissingValue missing` through `register_form_entity` into `register_device` and on to `init_state`. The header default is `ReadDevice`, so current callers keep today's behaviour.

I considered letting the device manager pre-fill defaults itself, but that would duplicate the store lookup inside `init_states`, so I just forward the flag. Stored values must still win over defaults, which the state-machine test already covers. A device-manager test should check two things with `DefaultValue`: registration publishes `DeviceRegistered` without waiting for the time-out, and missing attributes read back their defaults.